When stderr reports a tiny width, such as 0 or 1 columns, the confirmation plans printed before restoring or permanently deleting trash entries are not fitted to the terminal. The two-column indent is taken off a width that is already smaller than it, so the tables come out at an effectively unlimited width. Both plans should always get a small, sane width to lay out into, and both should compute it the same way.

Two places build a confirmation plan from `layout_table`: the listing with NAME, SIZE and PATH, and the permanent-delete plan in `Cli::remove` with ENTRY, NAME and SIZE. Each one copies the same expression, `streams_.err_width ? std::optional(*streams_.err_width - 2) : std::nullopt`, to allow for the `"  "` prefix added to every row. The width is probably unsigned. If so, a reported width of 0 or 1 wraps the subtraction around to an enormous value, and `layout_table` then truncates nothing. That is the opposite of what a cramped terminal needs.

I'll move the computation into one const helper, `plan_width()`, so the two call sites can't drift apart. It returns `nullopt` when there is no width. Otherwise it returns `std::max<std::size_t>(*err_width, 4) - 2`, which can never underflow and always leaves at least 2 columns. Guarding only against values below 2 would stop the wraparound, but it would hand `layout_table` a width of 0, and I'd rather not depend on how it handles that. A small floor is simpler. I still need to check that `layout_table` copes with a width of 2 for three columns, for example by truncating hard or overflowing, without crashing or looping.

Tests should cover three cases for both plans. A stderr width of 0 or 1 should give rows of bounded length. Normal widths should keep their current layout, which is width minus 2. No width should still mean no constraint.